The calendar's day menu has no way to copy a day's files. The page list already offers "コピー(&C)" for a page, and the calendar should offer it too, with Ctrl+C, for a day whose page holds files in the shown year.

Right now CalendarPopupFor decides which commands a day shows: create page, create sub-album, add images, delete and paste. Paste is shown on every day of the shown year and is enabled only when there is a page and the clipboard has a file list or album information to paste. There is no copy. I want a copy item that appears only when it would do something. The condition is a page whose section in the shown year holds at least one file entry. Lines starting with '@' and empty lines do not count, so a page with only sub-albums does not qualify. I am adding a pageHasFiles fact and a copy item. I am not reusing the hasContent-style facts, because a page can exist, or be used in other years, and still have no files this year.

The rule as I write it only checks hasPage and pageHasFiles. The shown-year restriction comes from the menu, which sets pageHasFiles only when inShownYear is true. My test also sets inShownYear false after setting pageHasFiles and expects no copy. That last check probably fails against the rule as written, so I should gate copy on inShownYear in the rule as well.

The action itself reuses CopyFilesCommand. It finds the page's line in the album's lines, and it is hidden while a container is open, since those lines then no longer name pages.

The tests should pin down three cases: no copy for a page without files, copy once files exist, and no copy outside the shown year.